A budgeted banner result carries its chosen colours, frame colours, dither, lossy distance and palette refinement as loose copies of the settings fields. Callers and tests therefore rebuild settings by hand to reproduce the banner, and a new field could go missing. The result should carry the full settings it was made with.

Today TBannerBudgetResult holds Colors, FrameColors, Dither, Lossy and PaletteRefinement as separate fields. TBudgetSearch::Attempt fills them from the attempted settings, and MakeBanner copies them one by one. Tests that want to recompose or re-measure a chosen banner start from the input settings and overwrite those five fields. This test does that before calling MeanLikeness. The copy is easy to get wrong: Attempt sets FrameColors separately from the rest, and any future knob the search varies would have to be added in every such place. Keeping a whole TBannerSettings in the result, as Settings, makes "what it was made with" exact, and the given MaxBytes and other fields come along for free.

Describe, the benchmark counter and the other test then read Settings.Colors and the like. Here I pass chosen.Settings straight to MeanLikeness. The test still checks that it reproduces chosen.Quality within 1e-12 and that the byte count matches chosen.Bytes.size().